Greek letters in labels are lost when a drawing goes out to a Windows metafile and is read back. The code page used for the text has no Greek letters. Greek text, such as a label "ρ", should survive the round trip as Greek, just as Czech letters like "Ř" already do.

On the reading side, AnsiToUtf8 picks an iconv code page from the font's charset: CP1250, CP1251, CP1253, or CP1252 as the fallback. Symbol fonts (charset 2) therefore fall through to CP1252. The writer now puts Greek runs in a Symbol font with U_SYMBOL_CHARSET and stores Symbol bytes. Read through CP1252, those bytes come back as Latin letters instead of Greek. So when charset is 2, I map each byte with GreekOfSymbol from the shared SymbolFont header. Bytes that have no Greek meaning stay as Latin-1 characters, and I build a QString and return it as UTF-8. I prefer this to adding a "Symbol" iconv code page because iconv has no standard one, and one table shared by the writer and the reader keeps both sides in agreement.

One edge case is data[i] being a plain char, possibly signed. GreekOfSymbol has to take that into account. The metafile test needs a Greek label, "ρ", and must check that the loaded text contains it alongside "Ř" and "deskriptivní".